Plot series can today only be handed to the XY-colour plotter as ready-made arrays of x, y and per-point colours. A source that produces its points on the fly, or keeps them in some other store, has to copy everything into arrays first. I want a series to be able to supply its values through readers that hand them out a chunk at a time. The picture must be pixel-identical to the array path, including connected lines and colour changes. Point counts and nearest-point lookup must give the same answers too.

The existing plotter takes its series from an XYCPlotData subclass. The test fixture's Points type fills plain vectors: x, y, perPoint colours and flags. Drawing, PointCount and FindNearestPoint all work on those arrays. That suits in-memory data but forces anything streamed or computed to be copied out first. The need is for a second data interface whose GetSeriesData hands back a count, a first index, a default colour, flags and three iterators: two GraphFloatIterator for x and y, and one GraphColorrefIterator for colours. A matching plotter, XYCPlotter2, consumes them. The iterators have a single Read(out, count) that fills a buffer and returns how many it delivered, fewer at the end.

I want a reader-based path and not a blanket copy into temporary arrays inside the plotter, because a copy would give up the memory benefit that motivates the request. Reading forward in fixed-size blocks keeps the buffer small. It also means the drawing code has to carry state across block boundaries. In connect mode, the last point of one block must be joined to the first point of the next. Otherwise a connected series would show gaps every block. Per-point colour changes can also land mid-block. Both have to come out exactly as the array path draws them, so that callers can switch sources without visual change.

An iterator is consumed as it is read, so GetSeriesData has to be callable repeatedly and hand out fresh readers each time. Drawing, counting and nearest-point search each probably make their own fetch. My test data source therefore rebuilds its VectorIterator objects on every call and owns them through unique_ptr, so the raw pointers it returns stay valid until the next fetch. The test's VectorIterator is a small template over the element type and the iterator base. It reads from a referenced vector and stops at its size, which exercises the short final read.

For the test, I reuse the fixture. I build a 300-point spiral, so that connected segments cross block boundaries of 128 in several directions. I switch the per-point colour at index 150, which falls inside a block rather than on its edge. I set kSeriesConnect and draw through the existing plotter. Then I wrap the same Points in the iterated source and map the new plotter with the same MapPlot transform. I draw onto a second GraphCanvas of the same size with the same plot rectangle and compare snapshots for equality.

The test also checks that PointCount agrees between the two sources. It runs FindNearestPoint at one location with the same tolerance on both and compares the returned index and colour. The iterated source reports firstIndex as 100. Whether the array path reports indices on the same basis still needs a look before I trust that equality. The new headers for the data and plotter types have to exist alongside this test, and the build needs to pick them up.